The oscope test that plays a sine sweep and checks that the scope advances one column per connector frame is flaky on a busy machine. Today it waits for playback to reach a point, samples the frame count and the sweep column count, pumps for a fixed stretch of time, then samples again. Under load one pump can draw every frame of the sound and then the stop resets the sweep, so the counts read at the two moments no longer agree. The test should check the same claim reliably, whatever the machine's load.

Right now the test calls PlayUntil(100), reads FrameCount(grOscopes) and Sweep().Count, runs PumpFor for 300 ms, and reads both again. It expects more than 20 frames and a column delta equal to the frame delta. The flaw is where the reads happen. They come from outside the drawing, at whatever moment the loop gets control back. On a loaded machine a single pump call can draw every frame of the sound without returning. The stop that follows restarts the sweep, so the column count I read afterwards no longer matches the frames already counted. The fixed 300 ms is a timing assumption too: frames arrive as the sound is heard, not on a clock.

I want frames and columns read together, at the point where drawing has just happened. The connector's OnTrigger fires there, so I hook it and record both counts into `last`. I keep the first sample that has a nonzero frame count as the baseline. Then I start the player with Player()->Play() and use PumpUntil until more than 20 frames have passed since that baseline. The 60-second bound is only there to stop a hang, not to pace the test.

The locals the handler captures have to be declared before the played form. The form's Stop still calls the handler during teardown, so those locals must outlive it. With PumpFor no longer used, its using-declaration goes, and I need to include the optional header. The assertion stays the one that matters: the column delta equals the frame delta between two samples taken inside the trigger. I put the last frame count in the failure message so a timeout shows how far playback got.